When I press Play or Resume, the first notes of the song come out late. The song's clock starts, and then the window repaints the new state (button caption, status, released keys, the piano roll) between the first ticks. Starting or resuming should leave the screen already updated, so the song begins on time. A song that cannot be played should leave the window and the sound untouched.

In actPlayExecute, both the Play and Resume branches call EndEverySound, start the player, and only then call SetActionState to show "Pause". So the caption change, and whatever the status handler invalidates, is painted after the player has started its clock, during the first ticks. The player probably raises its status handlers before it starts the clock. If I set the action state before the start, and paint the windows from MidiPlayer1StatusChange when the status becomes stPlaying or stRecording, the paint lands in that gap. I paint the main form, and the roll too if it is visible, with a new TWinControl::Update that paints the pending invalidations of a window and its children right away. I use that instead of Repaint, which invalidates everything first. Both branches share one helper that takes the start action as a lambda.

Moving SetActionState ahead of the start creates one edge case. If Play throws because the song cannot be played, the window would already show "Pause" and every sound would already be silenced. So I call CheckPlayable first, which means it has to become public. The player tests should confirm that CurrentTime stays at the start position no matter how long the status handlers, the speed handlers and the timer's start take, for play, continue and seek. The timing harness should also take its start time after Execute returns, not from the status hook.